Several test files each carry their own copy of a helper that polls a condition until a deadline, and the copies have already drifted apart (one polls every 1ms, another every 2ms). Tests should share one polling helper so they stay consistent.

Right now this test file defines an inline wait_until that takes a std::function<bool()> and a bound defaulting to 10s. It loops until the condition holds, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. The asr test file has a near-identical copy that sleeps 2ms instead. That drift is the real problem: any fix to one copy misses the others. I'm moving the helper into a shared header, platform/testing/wait_until.hpp, under corvella::platform::testing, beside fake_backend and invoke_probe. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged.

I'm keeping a using-declaration rather than rewriting every call with a qualified name, which keeps the change small. The shared version probably should keep the 10s default and the false-on-timeout return. I still need to pick one sleep interval; either should be fine for callers that only check the result. I should search for other local copies and check that std::function and thread includes remain where still needed. Existing tests passing is the main check.